The app model has no way to run touch calibration. Its teach() accessor always returns nothing, so a calibration can never start, be tried out, or be kept. Users need to start calibrating from their current feel, have pad mode asked for when it is off, and play with the finished result before keeping it. Keeping it should make it the feel, and cancelling should drop it.

Right now AppModel::teach() returns nullptr, and activeFeel() returns touchFeel unconditionally, so nothing else can ever see a calibration. I'll hold a std::unique_ptr<Teach> in the model. A null pointer means no calibration; a pointer that isn't running means one is on trial. That saves a separate state flag. The teach() override then returns teach_.get(), and I add a const overload. activeFeel() returns teach_->result() while the flow is finished but not yet kept. startTeach() builds a Teach from touchFeel. It asks for pad mode via requestPadMode when padMode_ is off. It wires onLockIn to send a success pulse through a weak_from_this capture, so a late callback can't touch a dead model.

finishTeach() must do nothing while measuring. Otherwise it copies the result into touchFeel, saves it only when withAudio_ and settings_ are set, and then resets. cancelTeach() just resets. Turning pad mode off also has to drop the flow. textVersion() needs to hash whether teach_ exists, or the text layer won't redraw. I'm declaring teach_ before tasks_ so that tasks_ stays the last member. Tests should pin down the trial feel, the no-op finish while running, cancel restoring touchFeel, and the reset on pad-off.